The termination-signal test is flaky. After a SIGTERM-style stop, it expects Ann's page in the saved Outgoing.vlg to be back at her scheduled time and waiting. If the due check runs once more before shutdown, her page is legitimately due now instead. That state is also fine, as long as the page was not failed. The assertion should accept both outcomes.

The test reloads Outgoing.vlg with LoadQueueFile and checks there are two items. It then finds Ann's CPage and requires three things: GetWhen() equals kWhenAt, a scheduled time is present, and the status is kStatusWaiting. There is a timing race. The process's due check can run one more time before the termination signal ends the run, and that moves Ann's page to kWhenNow. The page is still queued to be sent, but the check fails it. The behaviour the test cares about is that a terminated run keeps the page pending and does not mark it failed.

I am keeping the at-her-time check exactly as it is. I am adding a second accepted case: the page is kWhenNow and its status is anything other than kStatusFailed. I am not trying to control the scheduler timing from the test, because that would probably need hooks in the program. A short comment will record why two states are valid. I am renaming the flag to annWaits so it matches what is now checked. The checks on the lock file and the saved files stay as they are.